The main window's grid leaves blank space or clips when the window is resized. The folder column keeps the fixed width it was given at creation. The grid should always fill its viewport exactly. The folder column should take whatever width the window gives it, including after the user widens another column.

The main window also ignores where the user last left it: it always opens centred. It should reopen at the place and size it had when closed, and be pulled back onto the screen, frame included, if that place lies partly off the screen.

Today TFormDumpLoad sizes itself, centres on the primary screen's available geometry, and sets column 3 of the StringGridInfo grid to a fixed scaled width. Nothing ties that column to the viewport. Widening the window leaves empty space to the right of the last column, and narrowing it forces a horizontal scroll. Nothing records the window's geometry either, so closing it to the tray and opening a fresh window brings back the centred default. The fix in the form itself stays small: after the centring, restore the saved place; after the initial column width, hand column 3 to a stretch helper that runs once the window is shown. Both helpers live in their own UI units so other windows can reuse them.

I am not using QHeaderView's stretch-last-section for this. The folder column is not necessarily the last one, and the user still needs to resize the other columns. The helper recomputes column 3 as the viewport width minus the other columns, and it must react both to viewport resizes and to section resizes. Because that reacts to resize events, it needs to avoid feedback on its own setColumnWidth. The restore step must compare the frame geometry, not the client geometry, against availableGeometry. That keeps the title bar and menu bar on screen when the saved spot hangs past the bottom-right corner.

The tests check three things about the grid: the columns sum exactly to the viewport width after show, a 100-pixel widening goes entirely to column 3, and widening column 1 keeps the sum exact. For placement, a minimum-size window moved to (8, 0) must come back with the same frameGeometry. A window moved to the screen's far corner must reopen wholly contained in the available geometry.